The decoder's Value row for Tx power does not take the module's Tx power calibration slope into account, so externally calibrated modules report a wrong transmit power. Tx power should be scaled by its slope, the same way the other calibrated readings are.

The slope test currently sets slopes at 340 and 344, plus readings at 352 and 354. It expects "12.80", "1.65" and "0.00" for the first three Value columns, and "0.0000" for the Tx and Rx power columns because no power bytes are set. The slopes come from joining two bytes as decimals, so {0, 128} becomes 0.128 and {0, 50} becomes 0.50. Tx power is probably decoded without its own slope, or the slope bytes for it are never read. I want Tx power to use the same joined-byte slope convention, read from 336, and not a separate fixed-point interpretation. That keeps all slopes consistent with slopeArray.

The test should pin this down by setting the Tx slope bytes at 336 to {0, 50}, which is 0.5, and the raw Tx reading at 358 to 0x1388, which is 0.5 mW. It should then expect "0.2500" in the Tx power column. The other columns must keep their values, and Rx power stays "0.0000". This shows the new slope does not leak into neighbouring readings.